The set-up memory estimate counts placement rows as if every cell lay in open space. It charges each cell every distinct orientation times every cube, even where a stone cannot fit near the box edges. For small or flat boxes and large stones this badly overstates the memory a job needs, and it can refuse jobs that would fit. The estimate should count only the placements that actually fit in the box.

Today EstimateSetupBytes adds, for each stone, DistinctOrientations(stone) times n, times n int32 offsets, and multiplies that sum by the volume. So every cell pays for every orientation and anchor whether or not the stone fits there. The real unfiltered rows are probably one row of n offsets per anchor of each orientation placed where it fits. An orientation with bounding box spans e along an axis of size S fits in S − e + 1 positions along it, or none when e exceeds S. So the count per orientation is the product of those three numbers, clamped at zero, times n·n·4 bytes. Holes are ignored, so this stays a bound for a block without holes.

To get the per-orientation extents, I turn DistinctOrientations into OrientationSpans. It returns the bounding box of each orientation the first time that shape is seen, so the number of entries is the old count. An empty stone now gives no spans instead of 1. The header comment and the declaration's comment need updating too. Tests should pin down a bar in a 1-wide box (only one orientation fits), a stone larger than the box (zero row bytes), and saturation via Mul/Add.